The copy-and-replace helper is called unqualified from several launcher states and the save hand-over code. Its home is unclear, and callers may depend on it through some indirect declaration. It should be reached as a clearly owned utility, declared explicitly where it is used, so each caller's dependency is visible and the build does not break if unrelated headers change.

Right now HandOver builds the source path in the launcher save folder. If that file exists and CopyFileReplacing succeeds in copying it into the game's save folder, it removes the source. The same unqualified CopyFileReplacing call appears in ApplyUpdateState::ApplyLauncher for plain launcher files, in ApplyGameStep for the Unity resource file, and in PrepareState::PrepareGame. None of these files names where the function comes from. I'm placing it in the util namespace with its own header, util/file_io.h, alongside the other util helpers such as folders and json. Leaving it floating unqualified would keep the hidden dependency.

Every caller needs the include and the util:: qualifier. In HandOver I'll wrap the now-longer condition. Behaviour should not change: the same arguments go in, and the success result still decides whether the source is removed or the file is counted as failed. Other callers in the project probably exist and still need a search. A test should pin down that a successful copy replaces an existing target and removes the handed-over source, and that a failed copy leaves the source in place.